When a content search runs, each file the walk delivers gets its name looked up again before it is opened, even though the walk already knows what kind of entry it is. Regular files should be opened directly, with no second lookup, in both the command-line reader and the search window.

Today the filter that ReadFolder applies to each delivered entry only receives the path and typ. MakeEntryFilter wraps ContentTest::IsListed(path), so the scanner has nothing but a name to go on and must look it up again to see whether it is a plain file before it reads it. The walk already read attributes for the entry during enumeration, and these are lost between the walk and the filter. I want the reader to expose what the walk found while EnumFilenames is running, and I want the filter to pass that on. That way IsListed can treat an entry as regular when it has the archive bit and no directory, reparse or system bit, and it can let FileContains skip the lookup.

Storing the value in the walk state, and reading it only during a delivery, is cheaper than changing the EnumFilenames event signature that every handler uses. The value is 0 when nothing is known, for example for stored lists, and 0 keeps the old lookup path. So the default argument on IsListed keeps other callers correct. The EntryFilter type gains a third parameter, and the lambda here forwards it. A test should pin down the attributes for a plain file, a subfolder, a fifo and a symlink, both with and without the read-only option, and it should check that the value goes back to 0 after the read.